Reading the cross-reference data costs memory in proportion to everything every section lists, not to what survives. A file with many incremental updates that re-list the same objects, or one that is crafted that way, can take far more memory than the objects it names. Running out of memory should also report as out of memory, not as a crash. Separately, comments placed where the format allows white space (around "startxref" and its offset, inside a table, before a trailer) make valid files read as damaged. The document should record when its /Prev chain loops back on itself.

Today each section is read into a Section holding its dictionary and two vectors of entries. The read loop appends every entry, section after section, onto one `listed` vector, and then `resolved` walks it in precedence order with two hash sets and sorts the survivors by key. The peak cost is every entry of every section plus those sets. Listing the same numbers in a thousand updates costs a thousand times their records, even though only one record per number and generation is kept. Stream dictionaries are also held in a map for the whole read, only so that /Prev can be found again.

I want to resolve while reading. The readers take an `offer` callable and pass each entry to it in the order it stands. A table's free entries still go into a small side vector, because a hybrid section's hidden stream must come between the table's in-use entries and its free ones. A resolver inside XrefTable applies the same rules as `resolved`. It keeps the newest record per number in pages of 256 records indexed by object number, allocated only where a number appears. It keeps other generations in an `m_older` vector, with a key set so that duplicates are dropped, and it stable-sorts that vector by number at the end. A number that is only ever freed costs one bit. I could have kept `resolved` and de-duplicated each section before appending, but the peak would still grow with the number of sections. Offering one entry at a time bounds the cost by what is kept.

This changes how the table is laid out. `find` checks the newest slot first and then does a binary search of `m_older`. `precedence` goes away, and a `rank` function takes its place: 0 for the newest record, otherwise one more than the record's position among its number's older records. The stable sort keeps older records in offer order, so this ranking matches the old precedence within a number. `forEach` replaces the entries vector. A compressed entry packs its stream number into the high 32 bits of `where` and its index into the low 32 bits, so the separate `index` field goes and the record shrinks. Callers of `entries()`, `precedence` and `index` in the document-loading and page-tree code probably need updating to match.

For streams I keep only the /Prev each one names, through a `prevOf` that returns kBadPrev where `sectionOffset` would raise. A hidden stream with a broken /Prev must not fail the read unless the chain actually reaches that stream. So the error is raised only when the chain follows it. The first section's dictionary is written straight into `m_trailer`. The section count stays what it was: the chain plus the hidden streams outside it. `m_looped` is set when the loop stops because an offset repeats while `at` is still positive. `std::bad_alloc` from the pages or vectors must map to VESK_E_MEMORY, the same as PoDoFo's out-of-memory error.

For comments, `skipBlanks` in the reader skips `%` through the end of the line, and `startXrefIn` uses a helper that does the same. That helper stops before "%%EOF", because otherwise "%%EOF" would be skipped as a comment and the revision end would be lost.

Tests should cover these cases. Many sections re-listing the same objects should give the same lookups as before. Newest-first precedence across generations should hold, as should a free entry in a newer section hiding older in-use entries. In a hybrid section, the hidden stream should sit between the table's in-use and free entries. A compressed entry with a large index should round-trip through `stream()` and the index. Comments before the offset and before "%%EOF" should read correctly, and so should comments inside a table and before its trailer. A /Prev loop should set `looped()`. A hidden stream with a bad /Prev should be damaged only when the chain reaches it.